The chart is going to draw a moving average beside the data line, but the legend has no row for it. A viewer cannot tell what the second line is or which colour belongs to it. When an average is shown, the legend should list it as its own row, above the rows for the points, with a symbol in the average's colour. When no average is shown, the legend should look exactly as it does today. This also applies to period views that supply their own legend texts, and to legends that fit only a few rows.

Right now layoutLegend produces one row per point, or one row per string when a period view passes `texts`. The row count is capped by how many rows of `rowHeight` fit between `legendTop` and `plotBottom` after padding. textWidth is the widest row's text measured with TextMetrics, and from that it sizes the box. layoutChart calls it only when `showLegend` is set and places the plot's right edge against the box. Nothing in this path knows about a trend line, so the legend has no way to name a moving average.

I'll pass the caller an extra `averageText` string, defaulting to empty in the declarations, and have both layoutLegend and layoutChart take it. The alternative is to make the caller append an entry to `texts`. That falls short twice. Point views pass no `texts` at all. And the average row needs its own symbol colour, which is why LegendRow gets an `average` flag. A string alone is also enough here, because the trend code already builds the name through legendText(). The average row goes first so it survives truncation: when the room is short, it is the points' tail that gets cut, never the average.

Edge cases. An empty `averageText` or an empty series gives zero average rows, so existing output doesn't change and the empty-series null box stays as it is. The entry count becomes the point or text count plus the average row, still capped by `rows`. The loop over points must run while `i + averageRows < rows`, so pointIndex starts at 0 under the average row and the total stays within `rows`. If only one row fits, that row is the average. The average text also feeds textWidth, so a long name widens the box.

What else needs to change: whatever draws the legend has to read `row.average` and pick the average's colour, and the widget has to pass TrendLines::legendText() into layoutChart. Both still need a look. Tests should pin four things: the average row appears first with `average` set; pointIndex values stay 0-based after it; the row count is capped correctly when space is tight, including the one-row case; and the layout with no average text is the same as before, for both the per-point and the `texts` paths.